The tile-editing and scratch-pad tests repeat the same setup in every test case: a state object, a shared setup helper call, and often a fake shell. They also overlap with the number-dialog tests. The scratch-pad fill is checked once through the Fill Value dialog in the number-dialog suite and again by calling the fill routine directly here. I want the tile and pad tests to share one setup. The fill case should be covered only once, through the dialog's OK path, including the redraw and the presentation of the pad. That keeps the suites shorter and avoids testing the same behaviour twice.

Right now each test in this file declares its own EditorState, calls setUpEditing on it, and most of them also create a test::FakeShell. setUpEditing builds a 3 x 2-cell view and moves every victim record off the canvas by giving it kStart1Code. It then redraws the map, puts the selection at (64, 64), toggles the cell marker there and creates the scratch pad. The TileEditing tests and the ScratchPad tests all start from exactly this state.

That is what a gtest fixture is for. I'll turn setUpEditing into the constructor of a TileEditing fixture class. The EditorState and the FakeShell become protected members, and every TEST becomes a TEST_F. For the ScratchPad tests I'll alias ScratchPad to TileEditing instead of writing a second class. The setup really is the same, and the alias keeps the existing suite names in test output. I prefer the constructor to SetUp because everything here is plain initialisation with no assertions. CopiesGoRoundTheTenSlots never used a shell and FillSetsEveryCellAndLeavesTheClipboard didn't either, but an unused FakeShell member in those tests is harmless.

The second issue is the duplicate fill coverage. The number-dialog suite has FillValueSetsEveryPadCellAndLeavesTheClipboard, which drives applyFillValue with "7". It checks that the low bytes are 7, the high bytes are 0, the clipboard is untouched and the pad was presented. This file's FillSetsEveryCellAndLeavesTheClipboard calls fillScratchPad(s, 7) directly, then sets padX/padY and calls redrawScratchPad by hand before checking pixels. The pixel checks exist only here, so this is the test worth keeping. I'll point it at applyFillValue, since that is the path a user actually takes, and drop the dialog-suite version. That means adding the dialogs/number_dialogs.h include here.

Going through the dialog changes the order inside the test. padX = 128 and padY = 320 must be set before applyFillValue, because the dialog's OK path redraws and presents the pad itself. Those coordinates are then what the redraw uses, so the later pixel loop over the 36 cells checks the pad as the dialog left it, not as a hand-called redraw left it. I'll keep the manual `redrawScratchPad` call out so the test depends on the dialog doing the redraw.

The test should pin down four things. Every even byte of ScratchPad is 7 and every odd byte is 0, starting from 0xEE, so a stale high byte would show up. The clipboard index stays at 6 and slot 6 still holds 3. Exactly one pad present happens: ASSERT_EQ on shell.padPresents.size() being 1, which is stricter than the old "not empty" check in the dialog suite and would catch a double present. The existing pixel checks on PadSurface then confirm the redraw really happened. I'll add a short comment saying the test goes through the Fill Value dialog's OK.

The other suites get similar tidying in the same pass, and those tests should still mean what they did before. In the number-dialog suite the fieldNumber cases can fold into one loop over pairs. Elsewhere the BG-click selection case can merge into a table-driven short-map test, and the loader's small-map case can become one more row in the view-start table. Within this file, I need to check that no test relied on getting a fresh shell at a particular point. Each TEST_F gets a new fixture instance, so state still starts clean for every test as it did before.